The area property frame shows shape sketches, but the asset generator never writes them. WriteAll produces the library, banners, toolbar icons and wall textures, and nothing for these sketches, so the frame has no files to load from the assets folder. The generator should also write the shape sketches into their own folder next to the other generated assets.

Today WriteAll creates the folders "library", "banners", "icons/toolbar" and "walls" with m_root.mkpath and records a problem for each one that fails. It then runs WriteLibrary, WriteBanners, WriteIcons and WriteWallTextures, and ends with CheckLibraryTable. Nothing writes the sketches for the area property frame. The shapes probably live in a header of their own as a list of named SVG strings, each with a file name. I'll add a "sketches" folder to the folder loop and a WriteSketches step that loops over ShapeSketches() and hands each one to the existing SaveSvg with a "sketches/" prefix. The sketches are already vector data, so writing them through SaveSvg, as SVG files, makes more sense than rastering them through SaveImage the way the wall textures are.

The new step runs before CheckLibraryTable. The library-table check only covers pictures the table names, so it probably says nothing about sketches. That means a missing or misnamed sketch will not be flagged there. If the folder can't be created, the mkpath failure is recorded, and SaveSvg presumably records its own write failures. The header needs the declaration and an updated top comment. A test should run WriteAll into a temporary folder and check that every ShapeSketches entry appears under sketches/ with its FileName, and that the file content equals its Svg string.